When an image has gaps, or a block starts inside a unit, the programmer writes $FF filler over flash that the image never covers. On page-written and CMF chips this wipes or rewrites data that should be left alone. Bytes outside the image should keep what the flash already holds, and runs that contain only filler should not be programmed at all.

Today the image reader hands out a block with its gaps padded, but the dialogs cannot tell which bytes are padding. TProgramDialog::QueueCmfRun splits a run only at flash and sector boundaries. A page write takes the data buffer as it is, so filler is programmed as if it were image data. I want the reader to report, for the last block it handed out, the stretches that are not image data. I will express them as offsets [first, end) from the block's first byte in address order, kept as a vector of pairs. Then the dialog can skip blocks that are all filler, merge the image bytes with the flash contents, and break CMF runs where filler covers whole bus blocks. The alternative is to have the dialog guess filler by looking for $FF, but that fails on images that really contain $FF. Only the reader knows which bytes are real image data.

While I'm in this interface I'm also removing the cpuType argument from BusValueBytes and BusBytesValue. The byte order should belong to the bus object, not be passed on every call. TLinkSteps, for example, is probably going to be built without a CPU type. Every implementation and test double needs the new signatures, plus a LastFiller result that stays valid until the next GetImageBlock. Tests should check three things: a block holding only filler is never queued, a CMF run splits around blocks that are entirely filler, and a page write keeps the existing flash bytes where filler sits.